The file-kind flags and the pattern texts for each kind are declared in this header, but other code needs them too. It should be able to use them without pulling in the pattern-list builder, so that one set of definitions serves everywhere and a kind means the same thing in both places.

Today this header declares the FileKind enum (KIND_PHOTO through KIND_OTHER, plus KIND_ALL as the low six bits), the extern pattern texts PHOTO_PATTERNS through OTHER_PATTERNS, and OFFICE_ARCHIVE_PATTERNS. It also declares the function that joins the ticked kinds' texts into a pattern list. Anything that only wants the kinds or the texts has to include the builder as well. I want the kinds and texts to live in their own header, store/FileTypeLists.h, which this header includes. Code that already includes this header keeps seeing the same names in namespace tessaroo. The other route is to keep everything here and have the other code include this header. That would couple it to the builder, so I am not taking it.

The new header must declare the enum values and extern texts exactly as they are now, including the bit order and the comment about the second archive text. Where the texts are defined probably needs a look so there is no double definition. A test should check that KIND_ALL still equals 63. It should also check that the joined list for each kind combination is unchanged, in the order Photo, Music, Document, Video, Archive (both texts), Other.